The demo school installs with no log rows for its pupils. The log view in the admin tool therefore opens empty for demo pupils. A demo install should ship with a few log entries per pupil, including one from a sibling product, so evaluators see a populated log.

InstallDemoSchool already fills the demo session step by step. It adds pupil settings, report data via AddDemoReportData, type lists via AddDemoTypeLists, then language data and recordings. Nothing in that sequence writes log rows, so TBrLogForm has nothing to show for a demo pupil. I'll add a separate AddDemoLogRows in its own demolog unit, matching how demosheets, demotexts and demotypelists each own one slice of demo data, and call it right after the type lists with the same pupilNos. It needs the pupil numbers because log rows are per pupil. Putting it after addPupilSettings means those pupils already exist.

The log generator should include at least one row stamped with a sibling product, so the log's product handling gets exercised. A test should open TBrLogForm for Sanne after locating her group and expect at least two shown rows. While there, it can also check that Noah has personal-list words, chart turns with more than one point, and a group bar.